Every caller that builds a frame file path has to repeat the folder, the name prefix and the extension by hand, for example depth with ".png" or color with ".jpg". The writers, the contact sheet, the point export and the checker can drift apart. Each kind of frame file should be named in one place, so that all of them build the same paths.

Right now readFrame in the contact sheet builds paths through a small lambda that passes kColorDir with "color" and ".jpg", and kDepthDir with "depth" and ".png", to frameFilePath. The Kinect and Orbbec writers and runPoints repeat the same triples. The checker already walks a layout description that holds a subDirectory, a prefix and an extension, so the facts exist in a structured form. The call sites just don't use it. That leaves room for mismatches, such as a raw depth file with the "depth" prefix under kDepthRawDir with ".bin", that a typo would break without any warning.

I'll give each kind of frame file one descriptor, for color, full color, color map, depth and raw depth, and let frameFilePath take the directory, the descriptor and the index. In this file the lambda is then unneeded, and readFrame calls frameFilePath directly with the color and depth descriptors. The includes for FrameFileName.h and OutputDirectories.h fold into FrameFiles.h. The other users change the same way. The checker also needs a list of the folders for its leftover scan.

A test should pin down that each descriptor produces exactly the same path as the old triple did, so existing recordings still resolve. That includes depth PNG and raw depth sharing the "depth" prefix while using different folders and extensions.